Two places write encoded blocks: the ordinary block writer and the strong block writer. Each one builds the same layout on its own: the header line, the parameter line, data lines of groups that start with "C" and end in CR LF, the marker line with a check value, and the footer line. The two copies already differ in how they wrap lines and in how they end the last line, so they can drift apart. I want both block kinds laid out by one shared writer, with output that stays byte-for-byte the same as today.

Today `WriteBlock` reserves a string and appends the header and the parameter line. It then resizes the buffer and writes the data lines through a raw `char*` using `memcpy`. Before each text group it checks `out - lineStart == kDataLineLength`, so a full line is ended only when another group follows. At the end it drops a trailing line that holds nothing but "C", then appends the marker, the check value and the footer. `WriteStrongBlock` does the same job differently. It starts a new line when `g % kGroupsPerLine == 0`, always appends CR LF after the last group, and sizes its reservation from a hard-coded 16 groups per line.

The problem is the duplication itself. The line layout is a format contract, and two hand-written copies of it can drift. The strong path, for example, does not have the "no lone C line" rule. The reservation arithmetic also differs between the two, and one copy uses a literal 16 where the other uses the constants.

I plan to move the layout into an internal helper, `detail::TBlockLines`. It is built from the parameter line and the group count, takes groups through `AddGroup(GroupChars)`, and returns the finished block from a move-qualified `Finish(checkValue)`. The helper owns the header, the wrapping, the final CR LF, the marker and check line, and the footer. Both writers then only produce groups and a check value.

I prefer this over keeping the hand-optimised pointer writer in `WriteBlock` and having the strong path call into it. The pointer writer is tied to that function's resize-then-trim approach, and a plain appending helper is easier to reason about. The helper can still reserve from the group count it receives. In `WriteBlock` the parameter line becomes a small string built with `std::to_string` rather than `AppendDecimal` on a `long long`. The digits are the same, and the zero-padding of a single-digit method stays.

There are three edge cases. The first is a last line that is exactly full. It must not be followed by an empty "C" line, and the helper should only open a new line when a group arrives. The second is zero groups. This probably never happens for either writer, since text groups include the terminating zero byte and strong data has fixed overhead. Even so, the helper should emit no data line rather than a bare "C" or an empty CR LF.

The third case is the phrase groups in `WriteBlock`. Today they are written without any wrap check. Under the helper they wrap like every other group. That matters only if the phrase groups can fill a line, so I need to check how long a phrase can be. `Finish` must accept both the `TCheckValue` result and the strong path's `uint16_t` CRC. I still need to confirm the decimal form of each matches what is written today.

Tests should compare the exact output of both block kinds before and after the change. They should cover text lengths whose group counts fall just below, exactly on, and just above a line boundary, and empty text. They should also check that the strong path's last line and check line are unchanged. Any reader tests that round-trip these blocks should keep passing as they are.